Each gauge's test suite talks to the shared master block and steps the gauge through its own small helpers, and the names differ from suite to suite. Some suites call the raw host's master block calls directly, and the standby horizon tests use a bare `write` and a plural `updates`. Reading across the suites means learning a different vocabulary for the same actions, and some names are easy to confuse with unrelated functions. The standby horizon tests should use the same naming as the primary horizon and annunciator suites. Their behaviour, counts and expectations must not change.

The standby horizon fixture, `standby_with_master`, gives its tests two helpers. `write(offset, word)` stores a 32-bit word into the master block at a byte offset, for example `panel_power`, `night_lighting`, `offsetof(master_block, fd_pitch_bias)` or `offsetof(master_block, dh_lamp)`. `updates(n)` runs the gauge through n host updates. Alongside these, the tests call `host_.update(gauge_)` directly wherever the exact call matters, and `block_words()` to snapshot the block. The primary horizon and annunciator suites are moving to a common bench vocabulary: `create_block` with a list of offset and word pairs, `write_word`, `read_word`, `block_words`, and an `update` that takes an optional count (`g.update()` and `g.update(3)` both appear). This suite has to follow, or it is left as the only one with `write` and `updates`.

The change here is purely lexical. Every `write(...)` becomes `write_word(...)` and every `updates(n)` becomes `update(n)`, with the same arguments. A bare `write` is a poor name in a C++ test file. It probably shadows or at least reads like the POSIX call, and it does not say that a word is going into the block. `write_word` pairs naturally with `read_word`. Using a singular `update` with a count means one name covers both a single step and a run, matching the bench.

I am keeping the explicit `host_.update(gauge_)` calls rather than folding them into `update()`. Their comments pin particular calls: "the step reads the loss after this update's callbacks", "the 90th unpowered call: count 90; the step reads the power", "the 91st unpowered call: toppled at 90". Leaving them as direct host calls keeps those single steps visibly tied to their explanations. Switching them over is a separate cosmetic choice I don't need now.

The edge cases to watch are the counting ones, because the rename must not shift a single update. In `UnpoweredFromTheStartToppleAsTabled` the loop calls `update(r.count + 1 - done)`. The first row has count 0 and done 0, so that is one call, and later rows advance by the difference, so the argument must be passed through unchanged. The trailing `update(200)` after the table, the `update(90)` and `update(91)` power-loss runs, and the `update(89)` countdowns all depend on `update(n)` performing exactly n host updates, as `updates(n)` did. In `AnyNonZeroPowerWordCountsAsOn` the words include `INT32_MIN` and `INT32_MAX`, so `write_word` must take an `int32_t` and store it unchanged, not narrow or reinterpret it.

Outside this file, the fixture base has to provide `write_word` and a counted `update`, probably inherited from the shared bench. Any remaining user of the old `write`/`updates` names has to be moved over too, and the primary horizon suite is doing the same. I should check that nothing else in this suite or its fixture header still calls the old names. I also need to make sure a leftover `write` does not silently resolve to some other overload and still compile.

No new test is needed. The existing expectations serve as the check, since they encode exact counts: ball bank 29.0 at count 88 or 89, 15.0 at count 45, and the flag toggling one update late. `WritesNothingToTheBlock` still confirms, through `block_words()`, that the standby gauge writes nothing to the block across 205 updates with power dropped and restored. If every assertion holds with identical numbers, the rename has preserved behaviour.